The workbook window cannot tell when a study tab has actually produced a result, so the platform never hears about finished calculations. A refused calculation, such as a missing cable radius or incomplete inputs, must not count. The platform needs to learn, per tab, when a result appears.

Today StudyTab's pure virtual calculate() returns nothing. LightningTab::calculate() reads the inputs and, if CableRadius is 0, shows "Не задан радиус кабеля" and returns early. Otherwise it shows CalculateLightningDamage. InfluenceTab does the same with "Введены не все данные". The base class calls calculate() from onForwardClicked and onCalculateClicked, so it cannot tell a shown result from a refusal. I could have each subclass emit a signal itself, but then every study has to remember to do it. I prefer to have calculate() return bool, true only after the result is written.

A small calculateAndTell() in StudyTab then emits resultShown() when calculate() succeeds, and both click paths go through it. Both overrides and their header declarations change to bool. WorkbookWindow declares resultShown(int tab, int tabs) for the platform, and it probably needs wiring from each tab's signal. A test should show that a zero radius emits nothing and a valid input emits once, through both the forward and the calculate click paths.